Text that wraps around a picture or other wrap area always takes the widest stretch beside it. A picture in the middle of a column needs the text to run down only its left side, only its right side, or across both sides in reading order.

Today a WrapArea holds only its box, an optional closed outline and an offset. The header comment says lines take the widest stretch left beside it or pass below it. A picture placed mid-column therefore always gets its text on whichever side is wider. There is no way to keep text to one side, or to let a line go on across the picture. I plan to add a small enum on the area itself, defaulting to the current "largest" behaviour, so every existing aggregate initialiser keeps its meaning. The four values are Largest, Both, Left and Right. I am making it a field on each area rather than a story-wide setting because fixed-layout input states wrapping per item. Its reader will parse a "side" string with those four names and fail on anything else.

The stretch chooser in the text setter has to change as well. With Both, one line fills the stretches in reading order, so right-to-left text starts on the right of the picture. The vertical setter needs matching handling, where left maps to "above". Tests should cover several things. With Left and Right, runs beside the area stay on that side. Largest stays as it is. With Both, the pieces share a baseline and their story offsets rise in reading order, and the order flips for right-to-left text.